The command-line tool has no proper metafile support. `info` on an enhanced metafile prints no description, even though the viewer's File Info shows one. `convert` refuses a metafile with a message of its own instead of the one Convert/Save gives. Metafiles now have a reader, so the CLI should describe them and refuse to convert them the way the viewer does.

Right now `Load` in the CLI releases the current picture, calls `LoadPicture` at depth 32, and returns its outcome. The loader now leaves a metafile handle in `g_picture` for the WMF and EMF kinds. An enhanced metafile's description is only written when the metafile is played, so `info` would print nothing for it. I'll play it with a null device context, an empty `MetafileRect`, and `g_infoText` as the target, which only writes the description. I do this only when the kind is `KIND_EMF` and `g_picture` is set. A failed load leaves the kind `KIND_NONE`, so that case is skipped. The viewer's preview does the same thing through its metafile drawing call, so the text should match File Info.

`ConvertOne` already rejects anything that isn't `KIND_RASTER`. I only change its message to "Unable to Convert File: Current File is Not a Bitmap", matching Convert/Save. The test should pin down the exact `info` text for a placeable WMF and an EMF. It should check that converting boxes.emf fails with that message and writes no output file. It should also check that a plain WMF renamed to .emf is refused with "Failed to Create MetaFile from Bits" and not described with made-up values.